The update swap mode reaches straight into the Linux systemd user-agent code to relaunch the installed app once the swap is done. That ties shared update code to one platform. The relaunch should go through the platform-neutral launch-agents interface so this code stays portable.

Right now runSwapMode builds the installed executable path and a unit name of the form com.quorvane.orbel.relaunch-<pid>. It then calls SystemdUserAgents::startJobAndWait, pulling in the systemduseragents header from platform/linux. That is the only Linux-specific piece of this path. The update code should depend on platform/launchagents.h, which is where isValidIdentifier already sits as a free function. So I add a free startJobAndWait(label, command) there. Its comment says it starts a one-shot job like startJob() does and waits at most 10 s, for a process with no event loop to return to. The Linux build implements it by forwarding to SystemdUserAgents::startJobAndWait.

Making the call site switch on platform with #ifdefs would work too, but it would repeat what the launch-agents layer already abstracts. The caller's behaviour stays as it is: failure is still only logged through systemLog, and the return code still depends only on outcome. Other platforms' launch-agent implementations probably need their own startJobAndWait, or the build breaks there. A test should check that the forwarder returns what the systemd path returns.